When an accuracy check fails, the violation report does not always describe the point that actually failed. It rebuilds its values from whatever the working state holds at report time, and it keeps its own copy of the model limits, which can drift from the limits the evaluator applies. The report should list exactly the limits the evaluator found broken for the failing section, frequency and cover setting, and show that point's own values. In a synthesis it should also report the failing row's coupling and impedance. A value that is not a number must still be listed.

Today `accuracy_report` takes only the state and the report. It recomputes normalized quantities into the working block: `w.fnorm` from `w.f` and `d.h`, `w.g` from `w.s`, `w.r` from `d.h2`, and `w.u` from `w.w`. It then tests each one against constants declared in this file, such as `kMaxFH`, `kMaxEr`, `kMaxWidthRatio` and `kMinGap`, plus the coupling and impedance bounds. Each test is written as "not inside the limit", so a NaN is still listed. The cover line depends on `w.iflag == 2`. The coupling and impedance lines run whenever `d.ifunc != 1`, using `w.couple` in a synthesis and `w.ko` otherwise.

This goes wrong in two ways. First, the report reads whatever sits in `st.work` when it is called. If anything has moved on since the failing evaluation, such as the sweep frequency, the strip width or the gap, the listed values belong to a different point. Second, the limits here are a second copy of the ones the evaluator uses. If the two copies ever differ, the report can list a reason the evaluator never raised, or miss the one it did.

My plan is for the caller to pass a record of the failure: the section, the frequency, the cover flag, and in a synthesis the row's coupling and impedance. The report will ask the same reason function the evaluator uses, `accuracy_reasons`, for a bitmask. Each line is then printed from the matching bit, with its value taken from the section. Sharing the limits header removes the local constants. I considered keeping the local tests and only feeding them the failure's values, but that would keep two sources of truth. Coupling and impedance are not among the evaluator's reasons, so they stay as explicit checks, now against the shared `limits::` bounds. Those checks keep the negated form so that NaN still prints.

The header comment limits coupling and impedance to synthesis, so I will gate them on `d.ifunc == 2`. That is a behavior change for any run mode other than 1 and 2, which used to report the static `w.ko` and `w.zo`. I need to confirm that no such mode relies on those lines. For the dispersion line I keep the old arithmetic: multiply by `mm_per_inch` and divide again. That way the printed GHz-inch value rounds the same as before. The report also stops writing `w.fnorm`, `w.g`, `w.r`, `w.u`, `w.temp` and `w.ename`, so I must check that nothing downstream read those values after a report. The heading now takes `run_name(d)` directly.

Other changes follow. `models/limits.h` has to provide the shared limits, `accuracy_reasons`, and the `reason_*` bits. A `Failure` type has to carry `sec`, `f`, `iflag`, `co` and `zo`. Every caller of `accuracy_report` has to capture that record at the moment of failure and pass it in. The evaluator must build its reasons with NaN treated as outside the limit, or the NaN guarantee is lost. `d.i` still numbers the lines in the same fixed order.

Tests should check several things. The report's lines should match the evaluator's reasons exactly for a point that breaks several limits, and values should come from the failure even when the working state has since changed. A NaN width or gap should produce its line. The cover line should appear only when the cover flag is 2. Coupling outside the -20 to -6 dB band, and impedance outside 20 to 100 ohms, should print in a synthesis and not in an analysis. The numbering should run in sequence.